When a picture upload fails, the notice in the output box often gives the wrong reason. A dropped connection, a refused connection and a block reply that is not JSON all come out as the same vague "cannot reach the storage service" text. An HTTP error status without a JSON error field is also not reported by its status. The notice should name the actual cause: connection refused, connection dropped, an HTTP status code, an unreadable reply, or the service's own error text. It should match what the command-line upload and delete commands report.

Today the publisher calls client_.UploadFile, which fills a reply Text and returns a bool. On failure, UploadFailureReason guesses the cause from that reply text alone. An empty reply becomes kUnreachable. An unparsable one becomes kUnreadableReply. A JSON "error" field is passed through, and anything else is shown as "not confirmed" plus up to 200 characters of the reply. By then the transport facts are gone. A drop and a non-JSON block reply both leave the reply empty, as the current test comment admits, so they cannot be told apart. An HTTP status code never reaches the message at all.

So the failure should come back as a structured result rather than a string to be re-parsed. I'll call client_.UploadFileResult(filePath, key, progress), which returns a ServiceResult. I'll take stored from result.done and build the reason with a shared ServiceFailureReason from app/service_failure.h. The command-line storage commands expect the same wording ("上传失败：连接中断", "删除失败：连接被拒绝"), so the message table lives in one place. I'll delete the local UploadFailureReason and the json_document include, and drop the reply variable. ServiceFailureReason probably has to keep the existing cases: the passed-through "error" field and the "存储服务没有确认保存：" prefix with a truncated body.

The publish tests should check each distinct reason. A 599 with a JSON error gives "boom". A 503 with body "busy" gives "存储服务返回 HTTP 503". A drop gives "连接中断". A non-JSON reply gives "存储服务的回复无法识别". A missing ctx still gives the not-confirmed prefix, and an unreachable port gives "连接被拒绝". A failed strip still gets a notice instead of a line, and later strips still upload.